TJSONObject and TJSONArray each have their own hand-written copy of the same serialization logic. It appears in the byte-size estimate, the byte writer and the UTF-16 string builder. The only differences are the item type and the bracket characters. Any fix to separator or bracket handling has to be made twice, and the two copies can drift apart. I want one shared implementation behind both containers. Output must stay byte-for-byte identical for empty, single-item and multi-item objects and arrays, so nothing that depends on the current JSON text or byte encoding sees a difference.

Right now TJSONObject::EstimatedByteSize and TJSONArray::EstimatedByteSize are the same loop. Each returns 2 for an empty container. Otherwise it starts at 1 and adds each item's EstimatedByteSize plus 1, which covers the opening byte, one comma or closing byte per item, and the items themselves. ToBytes writes the opening byte, the items with a ',' before every item after the first, then the closing byte, and returns the advanced offset. ToString does the same thing in a u16string. The object version iterates FMembers (TJSONPair*) and uses '{' and '}'. The array version iterates FElements (TJSONValue*) and uses '[' and ']'. That is the only difference.

The item types have no shared base I'd want to rely on for this, and each of them exposes EstimatedByteSize, ToBytes(Data, Offset) and ToString. So I'll write three small function templates in the file's anonymous namespace, parameterised on the item type and taking the vector by const reference plus the open and close characters. Each member function then becomes a one-line forward. One alternative is a common base class for the two containers holding the list. That would change class layouts and probably the header, which is more than a deduplication needs. Another is one template that writes both bytes and text. Their outputs differ in kind: one writes into a buffer at an offset and returns the new offset, the other builds and returns a string. Keeping them as separate templates stays closest to the current code. Putting the templates in the anonymous namespace keeps them out of the public interface. The header should not need to change.

The edge cases are the ones the current code already handles, and I have to carry them over exactly. For an empty list the estimate must still return 2, not the 1 the loop would produce. ToBytes and ToString must still emit just the two brackets. For a non-empty list there is no leading comma, a comma between each pair of items, and no trailing comma. The estimate of 1 + Σ(item + 1) counts the trailing slot as the closing byte, so it stays an exact match for the written length if item estimates are exact. The string version has to start from a single open character. Constructing it as std::u16string(1, Open) gives the same result as the u"{" literal.

Types need a little care. The current code passes '{' to a uint8_t* buffer and u'{' to a u16string, so the templates should take uint8_t for bytes and char16_t for text. That avoids any implicit narrowing surprises. The loop indices stay size_t, and the offset stays int32_t as the return type, as before. Template deduction from std::vector<TJSONPair*> and std::vector<TJSONValue*> should just work, because TItem is deduced from the pointer element type and only const methods are called.

Nothing outside this file should need to change. Callers still use the same member functions with the same signatures. In the row buffer code the float and double readers and writers are being folded together the same way, which is independent of this and needs no coordination beyond following the same style.

Tests should pin the exact output rather than the structure. That means empty object and array giving "{}" and "[]" with an estimate of 2, single-element and multi-element cases, and nested arrays inside objects and the reverse. For every case the ToBytes result and ToString result should agree, and the returned offset should equal the bytes written. It is also worth checking that EstimatedByteSize is never smaller than the actual written length.